The game checker's test that damages a copy of a played game in many ways, and checks that each damage is found and repaired where repairable, is one very long test body. It holds the game setup, a large inline table of damages, and the check-and-repair loop all in one function. That makes it hard to read and hard to extend, and it does not match how the other test files are being split into small named steps. I want the same coverage and the same assertions, in a form where each part reads on its own.

Today the test FindsWhatIsDamagedAndRepairsWhatItCan runs everything inline. It lays out Walt's game and plays his first evening in a child process, then founds two cities and asserts the checker finds nothing. After that it declares a local alias C for const ScratchCopy&, builds a local array of Damage rows, and loops over them. For each row it makes a ScratchCopy, applies the damage, looks for the expected finding in the checker's lines, and runs RepairGameDirectory into a backup folder inside the copy. It then compares whether the findings are gone with the row's repairable flag, checks whether the backup was filled against bytes_kept, and calls the row's kept predicate if there is one.

Nothing here is a bug. The problem is shape: one function holds three separate jobs, and the table is indented inside the test body, which forces awkward line breaks in the lambdas. Other test files are moving toward small named helpers, such as a night test split into "make players and cities", "put in play on node two" and "run the night", so this one should follow.

My plan is to pull the table out to file scope as a const array, kDamages, with the alias C beside it. The rows need no captures, because every lambda works only on the copy it receives, so they can live outside the test. With less indentation, several lambdas fit on one line again. The row data stays exactly as it is: the same finding strings, repairable flags, kept predicates and the one bytes_kept true for the mode row. The setup goes into PlayAGameWithTwoCities, and one row's check goes into CheckAndRepair(game, d). I could have kept the loop body inline and extracted only the table. Moving the body out as well lets the test read as three lines: set up, then for each row, check and repair.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from that helper. So the setup helper has to return void, and the test has to wrap its call in ASSERT_NO_FATAL_FAILURE, or a failed play-through would run every row against a broken game. The same applies inside CheckAndRepair. If repair.done is false, the ASSERT returns from the helper, and the wrapper in the loop stops the test as the old inline ASSERT did. SCOPED_TRACE(d.name) stays in the loop so that failures inside the helper still carry the row's name.

The ScratchCopy now lives inside CheckAndRepair, so each row still gets a fresh copy, destroyed when the helper returns, just as it was when it was scoped to the loop body. The backup path is still copy.file("backup"), which the "completes it" row relies on when it reads backup/cities.dat in its kept check. A file-scope const array of structs holding lambdas and strings should initialise statically without trouble, though I should check that Damage's members allow aggregate initialisation at namespace scope, as they already do locally.

The test itself pins the behaviour. Every row must still produce its finding and the same repair outcome. A good sanity step is to break one row's expected text on purpose and confirm the failure names that row through the trace and does not halt the test, since the finding is checked with EXPECT_NE.